When an open waits with okWait for a table that a rebuild is holding, and the rebuild then dies after committing its swap, the open currently gets the old table file. The half-finished swap is left behind. The next open then completes that swap and replaces the table, which throws away whatever the waiting writer wrote in between. A waiting open should finish any leftover swap first and work on the rebuilt table, so no writes are lost.

Today TDBF_Data::Open calls OpenWithKind on the .dbf and, if that succeeds, uses the file directly. When okWait blocks behind a rebuild, the rebuild may die while holding the table. By then it has already written a committed swap file, for example "_tmp" plus "commit keep". Our open then succeeds on the old a.dbf and never looks at a.swap. The next open runs recovery, moves a_tmp into place, and discards what we wrote. I don't want to check for the swap before opening, because a live rebuild is still working on it. The only reliable moment is after OpenWithKind has actually got the table. Once we hold it, any rebuild that held it before is gone, so a swap still lying there must be leftover. When a .swap exists at that point, I close DbfFile, call RecoverSwap(Base) and open again with the same kind. If that second open fails, the existing "in use" error path handles it. A live rebuild finishes its own swap before it lets go of the table, so normally no .swap is left by then.

The test sets up a with three rows, a_tmp with the two rebuilt rows and a committed a.swap. It holds a.dbf through a TFile to stand in for the rebuild. A writer thread then opens with okWait. After a short sleep the hold is released. The writer must see 2 records, and only a.dbf may remain in the directory.